Stepping through a table from the first record to the last is slow on large files. Every move to the next record fetches that record again on its own by row id, so a full scan costs one separate lookup per row, and this hurts most in long loops that read every record of a linked or filtered view. Such a scan should run at about the speed of a plain ordered read of the table. The values seen at each position must stay exactly the same, and random jumps, moving backwards and edits must keep working as they do now.

Today `TableView::build` runs one ordered query over the table, applying the link filter and the ORDER BY, and keeps only the row ids. It also reads the columns when a record filter (`judge`) has to inspect them. `TableView::read` then fetches each row's columns through a separate `SELECT ... WHERE rowid=?1` statement, and it rebuilds that SQL string on every call before it is looked up in the statement cache. `Table::loadCurrent` calls `read` on every move. A first-to-last walk therefore costs a string build, a hash lookup, a bind and an index seek for every row, even though the rows arrive in exactly the order a single statement would produce them.

My plan is to keep a reader statement per view. It uses the same FROM, WHERE and ORDER BY as the build, with rowid as column 0 and the stored columns after it. `build` saves the query and this SQL, so the link values can be bound again later; that binding moves into a shared `bindLink`. A new `readAt(position)` opens the reader when the walk starts at position 0. After that, if the requested position is exactly one past the last one served, it steps the reader forward until the rowid matches `rows[position]`. Rows the judge excluded are still in the reader's output, so it has to step over them. I cap that at `readerSkipLimit`: the loop counter runs from 0 up to and including the limit, so a mismatch after one step more than the limit gives up. In any other case, such as a jump, moving backwards or a reader that is lost, it drops the reader and falls back to the by-id `read`. That keeps correctness the same and only speeds up the common path. The rejected alternative is to cache the columns during build. That would cost memory for the whole table and would not fit the existing `cacheLimit` cache.

`read` itself should take a prepared `rowById()` statement from the store instead of formatting SQL each time. Column decoding becomes a small `decode` helper with a starting column index, because the reader's data starts at column 1 and the by-id statement's starts at 0.

Lifetime is the main hazard. The store can finalize statements when it closes its file, so the store owns the readers through `openReader` and `closeReader` and bumps a `readerEpoch` on `closeFile`. A view whose epoch is stale then never touches a freed handle. `build` and `Table::close` must drop the reader, and `dropReader` resets the position. The idle hook probably needs to release open readers so the file is not held open between event-loop turns; that still needs a look in `commitAll`. The store's `statement()` also stops clearing bindings, which is fine only if every caller binds all of its parameters, so I need to check the callers. `Table::edit` no longer needs to reload the current row, because the buffer is already current, and insert-post has to rebuild and relocate when another cursor has written in the meantime.

Edge cases: an insert during a walk shifts positions. A rowid mismatch then either skips ahead or falls back, and both give correct values. Updates on the same connection while the reader is stepping may make SQLite's output differ from `rows`, but the rowid check guards against that. A filtered-out run longer than the limit forces a fallback, which is correct but slower.

Tests should walk linked and judged views from first to last and compare every position with a by-id read. They should also cover a run of excluded rows longer than the skip limit, a jump back to position 0 partway through, moving prior, closing and reopening the table mid-walk, and inserting or posting during a walk.